Image::saveToFile writes to whatever path it is given, so a name chosen by a script, a download or an archive can land anywhere on disk. Saves should be confined to the writable folder, with relative names taken there. The program's own command-line screenshots still need to write to any path.

Right now Image::saveToFile looks for ".png" in the name and passes the raw filename straight to saveImageToPNG or saveImageToJPG. Nothing checks where the file ends up. RenderTexture has its own savePathFor that refuses empty, absolute and ".." names and checks that the path stays inside the writable folder. I would rather not copy that into Image. Instead I'll have saveToFile call FileUtils::writablePathFor on the name and return false on an empty answer, so RenderTexture and the hot-update reset can use the same rule. The file type still comes from the original name, but the write goes to the resolved path.

The framebuffer screenshot helper writes to a path given on the command line. For that case I'll make saveImageToPNG and saveImageToJPG public and call them directly. The header needs to say they are for the program's own paths and run on any thread, while saveToFile runs on the main thread. I also guard against a null FileUtils instance. Tests should pin down three things. A relative name should be saved under the writable folder. An absolute name, a ".." name, or a name that leads out through a link should answer false and write nothing. A ".png" name should still produce a PNG.